The table of known `@@` global variable names in `GlobalVariable` is hand-aligned with ragged, inconsistent column spacing, so it does not match what the project's formatter produces. It should be laid out cleanly and consistently, with no change in which names are recognised, so formatting checks stay quiet.

Today `kKnown` lists the recognised global variable names ("connections" through "version") in rows of uneven width. The padding is inconsistent: "max_precision" sits in a column meant for shorter names, and the third and fifth rows drift out of line. The loop that follows compares `name` against each entry and upper-cases `written` on a match, so only the table's layout is wrong, not its meaning. The nearby reflows elsewhere (the `RaiseSql` message, the `filter` and `shaped` expressions) suggest a project-wide formatting pass, and this table is one more spot that needs it.

I will re-emit the same names in the same order as a four-per-row grid with each column padded to its own width. Hand-tweaking the existing rows would only drift out of line again. I need to keep every string intact: a dropped comma or a typo in a name would quietly stop recognising that variable. Existing tests that resolve `@@` variables, for example `@@spid` and `@@version`, should pass untouched. A useful test asserts that every name still gets upper-cased and that an unknown name does not.